The uninstaller reads the registry deletion script next to it with its own chunked read loop, while a whole-file reader with a size limit already exists for the log. It should read the script through that same reader, so both files follow one size rule and the filter gets exactly the bytes on disk.

Today ImportDeletionScript opens uninstall.reg with KwFileStream and reads it in 4096-byte chunks, appending each one with bytes = bytes + KwString(chunk, got). Every append copies everything read so far. The stop condition checks GetLength() < (1 << 24) before appending, so the result can go past that bound by up to one chunk. Whether KwString keeps embedded zero bytes, which a UTF-16 .reg file would have, also needs a look. The file-static ReadWholeFile elsewhere already reads a whole file into a malloc'd buffer, capped at 16 MB, and returns 0 when it cannot. Reusing it is better than fixing the loop a second time.

So I make ReadWholeFile a private static member of Uninstaller, declared with its limit and the free() contract in the header. I pass its buffer and length straight to FilterRegistryDeletionScript, then free the buffer at once, before any later early return. The local DWORD length from GetTempPathA now clashes with the int length, so I rename it folderLength. One behaviour change: an oversized or unreadable script probably now logs "No" plus the path instead of being cut short. Tests should cover a missing file, an over-limit file, and a file with zero bytes arriving at the filter at its full length.